When the wind or force scale is set far smaller than what is recorded, the view draws past its plot. Lift and drag curves, the overlay and the wind-speed marker spill over the frame into the margins and axis labels, both while samples are being recorded and after a full repaint. Everything plotted should stop at the plot's frame, however small the scale. Separately, a repaint with no live instrument should not report a stopped fan at 0.0 as if it had a reading.

Right now the view maps each value through its axis and draws wherever the coordinate lands. Nothing holds the result inside the plot rectangle. A force scale of 6 (0 to 0.0625 lbs) against an overlay reaching about 1.2 lbs, or a wind scale of 3 (0 to 21.25 mph) against a 30 mph sample, puts strokes and the speed marker well outside the frame. Recording draws each sample on its own, and a full repaint goes through a different route, so both need the same bound. Clamping values to the axis ends would be wrong: it flattens curves along the edge and misrepresents the data. Clipping the drawing to the plot's frame keeps the real shape up to the edge and covers curves, overlay and marker together. The comment lines drawn over the plot should obey the same frame.

The status readout on a full repaint also has to follow the link's state. When communications are disabled it should say so, as start-up does. That means existing picture tests that expect the live placeholder must set theCommLink.m_bAlive to 1 first, including the widget test here.

In this file I want a Qt widget test that shows every series, sets both scales too small and writes an overlay beyond the force range. It then records five wind speeds, the last at 30 mph so the marker passes the right edge. It counts coloured pixels outside the frame with a shared pixel helper and expects zero, once after recording and once after OnPaint. It should point m_pWnd back at the fake window afterwards so teardown is unaffected.